The route line and the red position mark can only be drawn through the inset's own route projection, and the line is drawn inline inside the inset painter, on top of its rounded background. A map figure that draws tiles with its own geographic-to-pixel mapping cannot reuse them. It would have to copy the line style, width rule, single-point handling and mark styling, and those copies would drift. I want the route line and the mark to be drawable through any mapping, so the inset and a map figure look the same. The inset's appearance must not change.

Right now `PaintRoute` draws the frame and background, then draws the route itself, but only when `projection.Valid()`. It sets a clip to the box and picks a pen width of `max(1.5, min(w,h)/40)` in a fixed blue with round caps and joins. Each run in `route.runs` becomes a `QPainterPath`, and a one-point run is drawn with `drawPoint` instead. The clip is set without a save and restore around it, so it stays on the painter while the north "N" is drawn after it. `PaintRouteMark` returns early on an invalid projection, then draws the ring-and-dot at `projection.At(mark)` inside its own save and restore. Both hard-wire `RouteProjection`, and that is the only obstacle to reuse.

I'll split each piece into a variant that takes its input already mapped. The line painter takes a callable from `GeoPosition` to `QPointF`, exposed in the header as a `std::function` alias so callers can pass a lambda over any projection. The mark painter just takes the pixel point, because one point needs no callable. `PaintRoute` and `PaintRouteMark` then become thin wrappers that keep their `Valid()` checks and pass `projection.At`. I could make `RouteProjection` an interface and subclass it for the map. But a map figure probably already has its own tile mapping, and wrapping it in a lambda is far lighter than forcing it into the inset's projection type.

The new line painter will save and restore the painter and set antialiasing itself, like the mark painter already does. The map figure can then call it on its own without inheriting leftover state. One visible side effect is that the clip no longer persists after the line inside `PaintRoute`. The "N" is placed in the box's top right corner and so probably sits inside the box anyway, but I'll check that it renders the same. Single-point runs still become a point. An empty run yields an empty path, as it does today. Each point is now mapped once, where a single-point run used to be projected twice.

The header needs `<functional>`, and the map figure code has to be changed to call the new functions. That call site still needs a look. A test should render the inset before and after the split and compare pixels, covering multi-point runs, a single-point run and a mark. It should also check that pen, brush and clip are unchanged after each new painter returns, and that an invalid projection still draws neither line nor mark.